A saved layout can today be put only on the plug-in open in the editor. To give many plug-ins the same arrangement, each has to be opened, fitted and saved by hand. The coming "Apply Layout to Plug-ins..." window needs a layout to be put straight onto another plug-in's mapping file. A preview must report how many controls match and write nothing. A real save must keep the usual backup. If the layout matches nothing, or the file is not a readable mapping, the reason must be reported and the file left untouched. Applying the same layout twice must not churn the backup.

The layout code already keeps a mapping's names and fits them onto another plug-in's table. The existing test reads the fitted table through `fit.table` and `entryString`. Unplaced slots come out as "-1", and a name is matched regardless of case, since "feedback" lands on "6 Feedback". `readMappingTable` reads a mapping file into a table. What is missing is one step that takes a file path, reads it, fits the layout, and either reports or saves. The batch window would otherwise have to rebuild that sequence itself.

I want this step to sit beside the layout code in its own unit, `LayoutApply`, rather than inside the view controller or by loading each file into the document. The batch window runs over many files that are not open, and a document load brings undo and UI state that mean nothing there. The step returns a plain result: `matched`, `saved`, and a `failure` text. The window can then fill its "Controls matched" column from a dry run and list failures in the summary. A dry run fits and counts but never touches the disk.

There are several edge cases. A layout whose names match nothing must not blank out a plug-in's mapping. That counts as a failure with a reason, and the file bytes stay as they were. A file that is not a plist also fails, with the reason reported and the file left alone. A real save goes through the same backup path as other saves, so the old bytes end up in the ".prev" file next to it. If the fitted table would produce exactly what is already on disk, nothing should be written. Otherwise a second run would overwrite ".prev" with the first result and lose the real previous mapping. That comparison probably belongs before the save call, and I still need to check how the existing save and backup helper behaves when the content is unchanged.

The test writes a small Echo mapping, "5 Time" and "6 Feedback", into a temporary home. It then pins down five things. A dry run reports one match and leaves the bytes identical. A layout holding only "Mix" fails with a message and changes nothing. A real apply saves, leaves ".prev" equal to the original, and puts "6 Feedback" at slot 2 with slot 0 reading "-1". A second apply still reports saved while ".prev" is unchanged. Finally, a broken file fails and keeps its "not a plist" content.